A wait on a running program can hold on to the caller for far too long before the caller gets a chance to act on a signal. If the program writes steadily, the wait never hands back. If a signal lands just before the wait blocks, nothing cuts the block short. With no bounds set, it can block with no limit at all. A signal such as Ctrl-C should be answered promptly, whatever the program is doing.

Today `CapturedRun::wait` only returns `Wait::interrupted` when `poll` or `nanosleep` fails with EINTR. The poll timeout is `left` from `left_ms`, which can be negative when no bound applies, so the wait can block indefinitely. Two cases slip past EINTR. A signal delivered just before `poll` is entered interrupts nothing, so the caller's flag sits unread. A program that keeps the pipes busy gets every `poll` answered at once, so the loop goes on reading and never hands back. The reaping branch already caps `pause_`, but at a bare 50 ms literal, and it does not return between sleeps either.

I want a hard ceiling: note the time on entry, and once `kSignalPeriod` has passed, return `Wait::interrupted` from both the read loop and the sleep loop. I also clamp each poll timeout to that period, using the period whenever `left` is negative. I prefer this to a self-pipe or `ppoll` with a signal mask, which would take new state and more care. Because the bounds' clocks run on across calls, handing back early costs nothing. The header comment for `interrupted` has to say it can now mean "period elapsed," and the new constant needs declaring there. Tests should pin that a constant writer and a silent, unbounded program each yield `interrupted` within about one period, that output accumulates across repeated calls, and that `stalled` and `overtime` still fire on the original schedule.